A ship plan image can only be made from a design file on disk. Designs that are already parsed, including ones held only in memory, need to render the same way. Also, when such an in-memory design fails to load, the "Error loading ship!" notice names just the bare class. It should name it the way a file-based failure would, as "<class>.sdf", so that users see a consistent message whichever way the design arrived.

Today both `CreateShipOnLayer` overloads go through the `createShip` template. It takes a `source` string, then `className`, then the map, preferences and a loader lambda. It creates the ship on the ship layer and puts `source` into the "Error loading ship! " notice when loading fails. The file overload passes the file name as `source`. The record overload passes `record.ClassName`, so a failed in-memory design reports only the class name with no extension. I change the record path to pass `record.ClassName + ".sdf"`, which reads like the file message. That matters now because I'm adding a `RenderDesignPlan(const DesignRecord&, ...)` overload beside the file one. It feeds `CreateShipOnLayer(record, record.ClassName, ...)` into a shared render helper, so record failures will surface to users through the same messages. An empty class name would give just ".sdf". I accept that rather than special-casing it.

Since `source` and `className` are both plain strings, I rename the helper to `createOnLayer`, put `className` first and add a comment. That way, what the ship becomes and what it was loaded from are stated explicitly at each call site. The next edit is less likely to silently swap them. `ParseDesignRecord` is also getting its arguments reordered to (lines, className), so every caller and the readiness test need updating. A test should check that a record which fails to load produces a notice ending in "<Class>.sdf". It should also check that rendering from a record gives an image for a design the file path renders.